Pasting text from a document into the interpreter misbehaves. A byte above 127, such as a typographic minus or a byte-order mark, is silently written to standard output and dropped, and nothing on the error stream says why "a = −1;" scans oddly. Such bytes should be reported as unknown characters like any other stray character, with nothing sent to standard output. Separately, messages from an included file give the count of texts scanned instead of the line in that file, so the user cannot find the fault. They should name the included file's own line.

Today `nextToken` checks for a byte above 127 before any rule runs and writes it to `std::cout` with `take(1)`, then continues. That is the only path that reaches standard output. Every other unmatched character ends up in the unknown-character report, which writes the character and then "Line n: Unknown character---" to the error sink. The branch is special only because the scanner works on `int` values from `peek`. Dropping it lets those bytes fall through to the same report. The one other place that looks at bytes above 127 is `matchInclude`, which already rejects them. The message limit per statement (`kMaxStatementMessages`) still applies, so a multi-byte character costs one message per byte until that cap is reached. A typographic minus is three bytes and gives three reports, which is acceptable.

For line numbers, `error` builds "File: <fileName> " and "Line <inputLine>: ". For the console, `inputLine` counts texts, and that is correct. For an included file, the whole file is one text, so the number is useless. I will track a `fileLine_` in the scanner. `load` resets it to 1. It grows by the newlines that `take` consumes and by each '\n' that `nextInputChar` returns, and that second path covers newlines skipped inside comments. `error` uses it when `fileName` is set. At the end of a file that ends in a newline, the count runs one past the last line. So I also keep `fileLines_` (the newline count, at least 1) and probably cap the reported line at it. That way an error at the end names the last line and not a line that does not exist. `load` takes its string by value and moves it, since `text` is a copy anyway.

While I am in `matchInclude`: a file name cut off by the end of the line currently runs on into the next lines looking for a quote. It should stop at '\n', consume the directive up to that point, and report "Include file name without closing quote:" without trying to include anything.

The tests need to pin down several things. For "a \xff b", the typographic minus case and a byte-order mark, the tokens must be unchanged, captured standard output must be empty, and each high byte must be followed by the unknown-character line in the sink. The old line in the unknown-characters test that expected the echo goes away. For line numbers, an included text with a comment spanning two lines should report lines 1, 3, and 4 at end. A second console load after a two-line first load should still report "Line 2" without a file prefix.